The C++ interface in korvane.hpp (convert_container, convert_huc) does its own thing inside the C entry file. It returns a Report of result code, written files and plain message strings. It never checks a run's outputs as a whole before writing, and it never finishes the writes. Callers want the C++ conversions to go through the same planned run as the command line. Outputs that would clash or overwrite an input should be refused up front. Failures should come back as typed errors rather than strings, and previews should be reachable from C++ too.

Today this file defines the extern "C" entries and, below them, kvn::convert_container and kvn::convert_huc. Each builds a KorvaneCall or LumbrelCall by hand and runs it against convert::real_file_system(). On bad_alloc it pushes an out-of-memory error and picks kKorvaneFailed or kLumbrelCannotWrite. It then flattens the diagnostics into a Report through to_report, which keeps only e.message(), so the ErrorCode is lost. Nothing plans the outputs first, and no writer's finish() is ever called. run_lumbrel and run_korvane are also moving from taking a FileSystem& to taking an OutputWriter&, so these two bodies would stop compiling as they are.

I could patch them in place, wrapping real_file_system() in a writer and adding a finish. That would still leave a second, separate path beside whatever the command line uses. Instead I am moving the C++ interface into its own translation unit, built on a shared planner that checks all outputs of a run against its inputs before anything is written, plus one per-input conversion routine. convert_container and convert_huc become one-input runs that return Result<Outcome>, and write_previews joins them. So this file drops the korvane.hpp include and the whole namespace kvn block, and keeps only the C entries and the static_asserts tying the public constants to the internal results.

Tests should pin down several things. An output that names its own input is refused before anything is written. An empty -o is refused. An allocation failure while planning turns into a refusal and is not run unchecked. The returned error keeps its code. A failed finish is reported when the conversion itself succeeded. Callers of the old Report type need a look.